Saving the records log as ".csv" today writes the plain text format, which spreadsheet tools don't read cleanly. Users want a name ending in ".csv", in any case, to give a proper CSV with each row's date and time. Any other extension should still give text.

Today RecordFiles::formatFor only looks for ".db", compared case-insensitively on the extension from the last dot, and treats every other name as text. So "log.csv" lands in the text writer. I am adding a third format chosen the same way, with a case-insensitive match on ".csv". That keeps one place deciding the format, and the save dispatch can switch on the enum instead of using a two-way conditional. Only the final extension counts. "log.csv.txt" must stay text, just as "log.db.txt" does.

The existing test of extension handling gets renamed, since it now covers more than ".db". Its table should pin down that "log.csv" and "LOG.CSV" give Csv, and that "log.csv.txt" gives Text. The ".db" cases and the no-extension cases should stay as they are. The save path and the dialog's filter list also need the new format, and the caller has to pass each row's timestamps for the CSV.